The C++ sources are formatted inconsistently. Wrapping width, brace placement and comment spacing vary from file to file. The code should be reformatted to one uniform style with no change in behaviour, so that style noise stops showing up in reviews and later diffs stay focused on real changes.

In this file, `on_status` has its parameter list wrapped onto a second line. The status string built with `head + key.first + ...` is also split after a `+`, with a continuation indent. Other files show the same drift. Some wrap near a narrower width and others near a wider one. Trailing comments use one space or three. Short functions sometimes sit on a single line. These are leftovers of hand formatting rather than an agreed rule, so any reformat touches unrelated lines.

The fix I want is a mechanical pass with a single formatter configuration across the project, not hand-editing each file. Hand fixes would drift again. The wider limit lets the signature fit on one line, and the string assignment breaks after `=` instead of mid-expression. Nothing semantic may change: the same write to `g_status_fd`, the same `perror` message, the same tokens. The existing tests should pass unchanged, and a formatter check in the build would keep things consistent.